A file or pipe named like a preset, such as a FIFO called "Pipe.kyv" in the legacy or user preset folders, can hang the plugin. Opening it for reading blocks while waiting for a writer that never comes. Preset scanning, legacy import and loading should pass over anything that isn't a plain file, with no hang and no change to the host's state.

The scan in collectPresetFiles accepts every non-directory entry whose name passes isPresetFileName, so a FIFO or device node with a .kyv name ends up in the preset list. readBounded then opens it with a juce::FileInputStream. For a pipe, that open blocks until a writer appears, which is probably never. Copying such an entry during legacy import would likely block the same way. The existing existsAsFile check does not help, because juce's existsAsFile only means "exists and is not a directory". I plan to add a helper that uses std::filesystem::is_regular_file with an error_code, so no exceptions escape. I'll use it in the scan and as the first check in readBounded, which covers every read path. The legacy import copy path still needs a look to confirm it goes through the filtered list.

This legacy import test creates a FIFO named "Pipe.kyv" next to the other top-level presets using mkfifo from sys/stat.h, and asserts that the call succeeds. It should then show that makeStore returns, meaning the import does not block. It should also show that the pipe does not show up among the imported names. A loading test should do the same with loadPresetFile on a pipe and check that the host snapshot does not change.